On a touch screen there is no quick way to take back the last edit to the board. The only undo route is the regular control. A two-finger tap on the board should undo the last change, the way touch users expect. It must not interfere with the two-finger double tap, which brings the live cells into view.

In viewDidLoad the controller already builds a TwoFingerTaps recognizer on the scroll view's viewport. It only connects doubleTapped to showLiveCells, and nothing listens to tapped. The recognizer probably holds back a single tap until the double-tap window has passed, so a single tap and a double tap stay distinct. That makes wiring tapped straight to MainViewController::undo the natural fix. It reuses the existing undo path, which also handles the running case by pausing first. Any new gesture handling in the board view would duplicate that logic and compete with the recognizer.

The test loads a two-cell pattern and clears the board, so undo has something to restore. It then presses two touch points on the viewport and releases them. Because the undo only fires once the wait for a second tap ends, the test has to poll with qWaitFor rather than check right away. It pins that the board comes back to exactly the two cells.